The structure that tells a job what to do is called a "spec" (JobSpec, and spec_ inside Job), but what it carries is already worked out: the source or separate items, the source's byte count, the output folder, the archive name, the split size, block size, compression, and whether to pause or verify. Calling it a spec makes readers think it holds the user's raw request. I want it renamed to JobPlan everywhere it is used: the job runner, the tool-command builders, the tests and the benchmark. Nothing about what a job does should change.

Job is built from a JobSpec and keeps it as spec_. Run reads spec_.separateItems and spec_.source to decide which items to process. It also uses spec_.archiveName when there are no separate items. RunItem builds the work folder under spec_.outputFolder, passes spec_ to ArchiverCommand, ExpectedVolumeCount and Par2CreateCommand, and checks spec_.pause and spec_.verify. None of this logic is wrong. The trouble is that the name misdescribes the object. It holds settled values, such as sourceBytes and a ready archive name, that the tool-command code uses as they stand. Calling it a spec suggests it is the user's input still waiting to be interpreted.

I rename the type to JobPlan and the member to plan_. I am not adding an alias and leaving the old name in place. With two names for one struct, new code would keep picking either, and the confusion I'm trying to remove would stay. A full rename is mechanical, and the compiler finds every use I miss, so it is cheap to do completely. The Job constructor still takes the plan by value and moves it in, just as before, so ownership and copying stay the same.

Much has to change together with this file. In the tool-command code, VolumeBytes, ExpectedVolumeCount, ArchiverCommand and Par2CreateCommand take the struct as a const reference, and their parameter becomes plan. Their bodies only read fields, so the whole-block rounding in VolumeBytes and the round-up in ExpectedVolumeCount keep working as they do. The ToolCommands test fixture holds a JobSpec member named spec and sets its fields in the constructor. That becomes plan. The benchmark's direct-run lambda also builds one by hand. The header that declares Job and defines the struct needs the same rename, and so do the declarations of the command builders. That header probably also has comments that say "spec", and those are worth a search too.

Edge cases are few because behaviour stays the same. In Run, the value_or fallback to a single-element vector of the source, and the choice between ItemArchiveName and the plan's archive name, work exactly as before. Cancellation checks around each stage and the pause-before-par2 handling are untouched. The one risk is a partial rename. One file could still name the old type, or a local could keep the name spec while it now points at a plan. The build catches the first. For the second I'll grep after renaming.

The tests should keep asserting exactly what they do now, only through the new name. The archiver command line should still read "a -r -ep1 -m3 -v15728640b" for the holiday fixture. ExpectedVolumeCount should still give 7 for 100,000,000 bytes split at 15,728,640, and nullopt once the split is reset. The compression and switch-list checks should still pass. If they all pass with only the names changed, that shows the rename altered no behaviour.